The all-maps button in the map type dialog is given a hard minimum height, so it cannot get shorter than the form's height when the dialog is tight. It should still prefer that height and grow for a longer caption, but shrink when needed.

Today MapTypeDialog calls setMinimumSize(AllMapsSize) on the WrappingButton. WrappingButton::sizeHint builds the caption's size from lineWidth plus CaptionMargin on each side, then expands it to minimumSize(). That minimumSize does two jobs. Its width sets how wide a caption line may be, and its height acts as the form height. But a minimum size is a hard floor for the layout, and in Qt it takes precedence over minimumSizeHint. So the form height becomes a height the button can never go below. I only want it as a preferred height.

I am splitting the two jobs. The width stays a real minimum through setMinimumWidth, so lineWidth keeps working. The height moves into a stored formHeight_, set by setFormHeight, which calls updateGeometry so the layout picks up the change. sizeHint takes the larger of formHeight_ and the caption height plus margins, so a wrapped caption still grows the button. I leave minimumSizeHint alone, so it is probably still based on the caption alone, which lets the button shrink; I should check that. formHeight_ defaults to 0, so other uses of WrappingButton are unaffected. A test should check three things. The sizeHint height equals the form height for a short caption. It exceeds the form height when the caption wraps onto more lines. The minimum height stays below the form height.